The Xdnd drag-and-drop tests check what a peer process reports by reading one line at a time. Each read is its own EXPECT_TRUE and each comparison its own EXPECT_EQ. When a peer says something unexpected or goes quiet, the failure output is a bare "false" or a comparison against a line left over from an earlier read, and it does not show what the peer actually said in order. One check also assumes the refusal is the very first line it reads. I want each expected run of peer lines to be asserted as a whole, so that a failure prints the real sequence.

Today the tests follow the same pattern again and again. A `std::string line` is declared. `ReadLineNotStartingWith(prefix, line, PeerDeadline, PumpOnce)` runs inside EXPECT_TRUE to skip lines that begin with a prefix, followed by an EXPECT_EQ on `line`. Then a plain `ReadLine` runs inside EXPECT_TRUE, with another EXPECT_EQ after it. Since these are EXPECT rather than ASSERT, a timed-out read lets the test carry on. It then compares whatever `line` still holds, or an empty string, against the next expectation. The report shows a useless `false` and a misleading mismatch, and it never shows what the peer actually wrote in order.

I will replace each of these runs with one call on the peer object: skip lines starting with a prefix, collect the next N lines, and return them joined by " / ". The assertion then becomes a single EXPECT_EQ against a string such as "status accepted XdndActionCopy / finished XdndActionCopy". On failure, gtest prints exactly what arrived. I prefer this to switching the existing reads to ASSERT. ASSERT would stop the test, but it still would not show the sequence, and ASSERT inside `whileABoxIsUp` lambdas or the `meanwhile` thread does not behave well. A vector return would also work, but a joined string reads more plainly in both the expectation and the failure message.

The helper belongs next to `ReadLine` and `ReadLineNotStartingWith` on the peer process class, which probably lives in a shared test support file. It has to accept a null pump, because the `meanwhile` thread passes `nullptr`. On a timeout it should return whatever it has collected so far rather than signal failure separately. The thread's check becomes `LinesAfter("asked", 1, PeerDeadline, nullptr).rfind("sent", 0) == 0`. That check only stays correct if an empty or partial result never starts with "sent", so I need to confirm the helper never pads or invents text.

One case changes meaning slightly. In the refused-while-asking test, the peer that is left hanging used to be expected to produce "status refused" as its very first line. I will skip leading "status accepted" lines and then expect "status refused / status accepted XdndActionCopy". My reasoning is that a position the peer sent before the box went up was probably answered with an acceptance. Demanding the refusal first therefore depends on timing, while what matters is that a refusal comes and is followed by an acceptance.

In the other test file, the reenter test currently reads the line after the refusals and only compares it after checking `answer.seen` and `meanwhile`. There I will assert both lines together right after starting the source, and add a comment that no finish of the first drop comes between the refusal and the acceptance. Putting the finish in the same string pins that ordering down. The slow peer's "failed None" after "sent" becomes a one-line call as well.

What the tests should pin down stays the same: a peer that arrives while a box is up hears "status refused", and afterwards it is answered and finished with XdndActionCopy. The drop counts and dropped paths on `target` are checked exactly as before. The slow peer's drag that gave way hears "failed None". The difference is that each expected sequence is now one comparison whose failure output shows the real lines.